Opening a zip archive with very many members is slow. The reader goes to the file several times for each central directory record. It also jumps to every member's local header while the archive is being opened, so a million-member archive costs millions of reads and seeks before a single member is used. Opening should read the central directory cheaply, and each local header should be read only when its member is first read. The existing protections must stay: overlapping members, data running past the directory, and local headers that disagree with the central directory.

Today ReadDirectory calls ReadAt for every fixed central header and again for the name. ReadCentralExtra issues a third ReadAt for the extra field whenever Zip64 values are wanted. ReadLocalHeader then reads the member's local header at its own offset, which is a seek away from the directory. On top of that, CheckLocalHeader reads the same local header a second time when the member is actually read. The open cost is therefore several system calls per record plus one scattered seek per member, and that is what makes huge archives slow to open.

I'll split this into two pieces of work. The first is to read the directory front to back through a single buffer. A small nested cursor class keeps a position, an end and a roughly 1 MiB buffer. Its Take(count) returns a pointer to the next count bytes and refills when the buffer runs short, growing it to max(BufferSize, count) so that a single oversized record still fits. The name and the whole variable part come from one Take, and ReadCentralExtra parses the extra field straight from that pointer instead of reading it again. One subtlety matters here. A later Take may erase or reallocate the buffer, so the fixed header has to be copied into the local record array before the fields are taken. Also, the fields pointer must not be used after the next Take. The end check becomes "cursor.Left() != 0".

The second piece is to defer the local header. LocateLocalHeader keeps only the offset validation and the conversion to an absolute offset. This removes the last per-member seek at open, but two checks used to depend on the local header's DataOffset: "runs past the directory" and the overlap test. Without the local header I can still bound each member from below. It needs at least the fixed header, its name (the local name must equal the central one, so Central.NameLength applies) and its compressed data. CheckOverlaps uses that bound both against the directory start and between neighbours sorted by offset. It tests CompressedSize against the directory start separately so that the sum stays sane. While sorting, it records the ordered offsets followed by the directory start in FStarts. That makes CheckOverlaps non-const.

The local extra field can be longer than the central one, so the exact bound can only be checked once the header is read. CheckLocalHeader(index) now does the whole job the first time it is called. It reads the header, deciphers it and keeps the cipher for the name, computes dataOffset, and finds the next start with upper_bound over FStarts minus its last entry. That search falls back to the directory start, and it can't land on a duplicate because the overlap check already forbids equal offsets. It then checks that the data ends before that point, checks method, flags, name and sizes as before, and finally fills Local, DataOffset and LocalChecked. The data-descriptor early return turns into a block, so the fields still get stored in that case.

Because members are now mutated lazily and the stream is shared, the function takes a mutex (FLocalLock) and returns the member by reference. ReadMember has to use that returned member rather than FMembers[index] for DataOffset, and TMemberReader has to copy it into FMember. The header needs <mutex>, and a comment should say that Local is empty and DataOffset is 0 until the member is read. Any other caller that reads Local or DataOffset right after opening probably needs checking too.

For tests, the Python Zip64 test expects Local.UncompressedSize to be saturated, so that assertion must come after ReadMemberText. Beyond that, I want tests for four cases:
- an archive with many members opens and reads correctly;
- a local header whose extra field pushes its data past the next member fails on read with the new "next member or the directory" message;
- overlapping members are still rejected at open;
- a mismatched local name is still reported.